The main window offers no way to compare the current configuration with a saved data file. It also cannot browse the backups the application keeps, and it has no control over whether a write to the radio is read back and checked. Users want a Compare command and a Backups window under File, plus a checkable "Verify After Write" item under Programming that is on by default. That way they can see differences, open, restore or compare an earlier backup, and trust that a write landed.

Today the header declares the editor windows (about box, calibration, channel, DTMF and so on) and exposes the port and transfer controller, but nothing for backups, comparison or verification. I'll add forward declarations for BackupsWindow and CompareWindow and three members: backups_, compare_ and verifyAction_, all starting at nullptr. The backups window is made lazily in backupsWindow(), because most sessions never open it. Its open, restore and compare signals go to FileCommands::openPath, TransferController::startRestore and compareWithPath. compareWindow() stays a const getter that returns nullptr until the first comparison.

compareWithPath commits the editors first. It then loads the file into a separate Session through FileCommands::openInto, so the live configuration is never replaced, and returns false when opening fails, since openInto has already reported the error. The verify action is built in buildMenu, and the constructor then seeds the transfer controller from its checked state and connects toggled. The order matters here: buildMenu must run before that seeding, so verifyAction_ is not null at that point. applyLanguage should update both windows only when they exist. Tests should check that MNVerify starts checked and follows verifyAfterWrite, that a bad path returns false, and that backupsWindow() returns the same instance each time.